Folder listings sort names case-insensitively by folding letters to lower case. That puts "oak_x.dll" before "oakb.dll", which is not how a Windows folder lists them. Seeded worlds depend on this order, so the same game folder builds different worlds here than on Windows. Listings should follow the Windows order.

Right now name_before compares the two names byte by byte after passing each character through lower_ascii. When all compared bytes match, the shorter name comes first, and a final exact-bytes comparison probably settles any remaining tie. Folding to lower case matters for the characters [ \ ] ^ _ and `, which lie between 'Z' and 'a' in ASCII. Compared with lower-case letters, they sort before every letter. Windows folds to upper case instead, so those characters sort after the letters. That is why NTFS lists "oakb.dll" before "oak_x.dll". Definition load order and seeded worlds depend on this listing, so they differ from a folder made on Windows.

The fix is to fold to upper case. I'll add a small upper_ascii helper next to lower_ascii and use it in the comparison. The length rule and the exact-bytes tie-break stay as they are. equal_nocase can keep lower-case folding, because equality is the same under either fold. Characters above 'z', such as '{', still sort after everything in both schemes. Digits and '.' still sort before letters. The tests should list a folder containing names with each of [ ] ^ _ ` and { plus digits and mixed case, and check the exact order. They should also check that two same-named definitions ("oakb" and "oak_x") load in the Windows order.